The repaint benchmarks repeat the same boilerplate in every case. FirstPicture, Pan and Zoom each open the recording and skip with an error on failure. Pan and Zoom each also change the view, drop the file from the page cache, start a timer, repaint and convert the nanoseconds to milliseconds. This duplication makes adding another benchmark tedious and error-prone, because a new case could easily forget to drop the cache or could time the wrong span. I want the shared steps written once, with every benchmark measuring exactly what it does today.

Each benchmark in this file builds a `Shown`, calls `Open` on the recording path, and calls `state.SkipWithError("the recording does not open")` and returns if that fails. That block appears in FirstPicture, Pan and Zoom. Pan and Zoom also share a timing loop. Each iteration moves the view (Pan sets `scrollOffset`, Zoom calls `tavril::ZoomTime` and clears `zoomHistory`), then calls `DropFromCache(path)`, starts a `QElapsedTimer`, calls `shown.Repaint()`, and pushes the elapsed nanoseconds divided by 1e6. The sequence is identical apart from the view change.

For the open-or-skip step I'll write a free function that takes the state, the `Shown` and the path. It returns true when the open succeeds, and otherwise records the skip and returns false, so each caller keeps a one-line early return. The return itself has to stay in the caller, because only the benchmark function can leave its own body.

For the timing I'll add a member template on `Shown` that takes the path and a callable. It applies the callable to `view`, drops the file from the cache, times `Repaint()` and returns milliseconds as a double. I'm choosing a member template with a lambda over a plain function pointer or `std::function`. The lambdas capture the random generator, `room`, `zoomingIn` and `whole` by reference, and a template keeps that cheap with no type erasure. The view change has to happen before the cache drop and outside the timed region, so it runs inside the helper but before the clock starts. That matches the present order exactly. FirstPicture does not use this helper, because its timer deliberately covers constructing and opening `Shown` as well as the repaint.

In Pan, the modulus comes from `count`, `shownSamples` and a clamp to at least 1. It is recomputed on every iteration today, even though none of its inputs change inside the loop. I'll hoist it into a `room` constant before the loop. The result is the same, because `count` and `shownSamples` are fixed once `pixelsPerSample` has been scaled. The clamp to 1 still guards the modulo when the shown window covers the whole recording, and the `std::min` still keeps the subtraction from going below zero in unsigned arithmetic.

In Zoom, the direction flips still read `view.scale.pixelsPerSample` before zooming: above 4.0 it switches to zooming out, and below the starting scale it switches to zooming in. The factors stay 1.25 and 0.8, and the anchor stays `random() % kArea.width()`. The random stream is drawn in the same order in both benchmarks, so the sequence of views under a given seed is unchanged. This matters because results should stay comparable with earlier runs.

No other code needs to change as far as I can tell, although the other benchmarks registered in this file still need a look for the same pattern. There is nothing to unit test here. The check is that the benchmarks still run, still skip cleanly with the same message when the recording is missing, and report median and worst times in the same range as before. That would confirm the cache is still dropped before each timed repaint and that the timing excludes the view change.